The line watcher exposes a public mode() with six states (starting, waiting, polling, unsupported, gone, stopped), and the thread writes to it on every loop pass. Nothing outside the watcher needs that state. We want a smaller public surface: callers keep levels() and stop(), and the mode bookkeeping goes away. The watcher should still reset levels to 0 when the device fails or cannot report them.

Today LineWatcher keeps an atomic m_mode. run() stores Waiting before each TIOCMIWAIT and Polling before each timed wait, and finish() stores the final mode. finish() also clears m_levels unless the mode is Stopped. Probably no caller reads mode() any more, so each loop pass spends a release store on nothing, and the public enum promises states nobody uses. The one real job the value does is inside finish(): it decides whether the last levels survive. So I am not keeping a trimmed public enum. I am replacing it with a private End enum that has Unsupported, Gone and Stopped, because those are the only ways the thread ends. I will drop the Starting, Waiting and Polling states and their stores in run().

finish() keeps its rule. Any End other than Stopped zeroes the levels, and it still sets m_finished and notifies under the mutex. The non-POSIX fallback calls finish(End::Unsupported) from its constructor and ignores the argument, zeroing the levels every time. I still need to search the codebase for any use of mode() or LineWatcher::Mode before I delete them. Tests should pin down three things: levels() reads 0 after an unsupported or failed read, and it keeps its last value after stop().